The command-line batch tool only writes the classic difference-test figures for each patient. Users running a case series also want the effect sizes with their intervals and the Bayesian tests per patient, as the compute command already gives them. It should be optional, switched on with --extras and tuned with --draws, --seed and --prior. The figures must be reproducible for a given seed and draws, and the table must record which prior was used.

Today the table header declares a fixed column list through Column_names(), and Row_cells builds one patient's cells from the id, the test and the Patient_outcome. Table_writer::Begin only learns the control sample and the test. Cell holds a monostate, a double, an int or a string. Nothing here can hold the Bayesian extras, and nothing tells a writer that they were asked for.

I thread the choice through explicitly. Column_names and Row_cells take a bool extras, and the extras' columns go before error, so error stays the last column. Begin takes an optional Draw_options, both so the writer knows whether to add the columns and so a JSON writer can probably record the draws, seed and prior alongside the control sample. I could instead have kept a second, separate table of extras, but one row per patient keeps the CSV simple and matches how Case_series carries its extras. A seed is a full 64-bit number, which an int or a double cannot carry exactly. So Cell gains a std::uint64_t alternative, and I add Prior_name to give "standard" or "calibrated" as table text, in the way Test_name does for the test.

Every writer implementation and call site of Begin, Column_names and Row_cells has to follow, and the CSV and JSON writers need a look at how they print the new uint64 alternative. Tests should pin several things. Without extras the columns are unchanged. With extras the new columns sit before error in both formats. A large seed round-trips exactly. Each patient's extras equal the compute command's for the same draws under both priors.